The report command works out the folder to scan by cleaning the typed path as text against the current directory. So "link/.." can name a different folder than the one the system would open. A current directory it cannot get becomes "/". The folder is checked once and then scanned again by name. Error, progress and summary lines print folder and file names raw, so control characters in a name reach the terminal. Two outputs given the same file silently overwrite each other. The report should scan exactly the folder the system opens and show that folder's real path. It should say clearly when that folder is gone. It should show control characters in names rather than send them to the terminal. It should refuse, as a usage error, outputs that lead to the same file.

Today `RunReportCommand` reads the current directory into a fixed buffer, falling back to "/" when `getcwd` fails. It hands the result to `ReportFolderPath`, which drops "." and resolves ".." by name. It then stats that text, and the scan, `IsFileSystemRoot` and `GetDriveGeometry` all work from the same string. Resolving ".." by name disagrees with the kernel whenever a symlink sits before it. Also, whatever the stat saw need not be what the scanner later opens by path. The string is a guess about the folder, not the folder.

So I want to open the folder once, from `o.path` exactly as given, and keep the descriptor. A small `ReportFolder` holds that open folder: its `fd()`, the `error()` from opening, whether it has been `deleted()`, its `realPath()`, and an `openedPath()` for the calls that still need a name. The scan gets the descriptor through `request.folderFd`. Root detection moves to an fd-taking `IsFileSystemRoot`. The displayed path becomes the real path, which removes `ReportFolderPath` and the old path-based `IsFileSystemRoot` from this file and their declarations from the header. Whether the scanner really walks from `folderFd` rather than `request.path` still needs a look.

The edge cases need care. An open failing with ENOTDIR can mean the operand is a file, which deserves "is not a folder". It can also mean some earlier component is a file, which is just "cannot open". I stat `o.path` and use the specific message only when it exists and is not a directory. A folder that opens but is already unlinked gets its own "the folder was deleted" error. When the real path cannot be known because it is too long, I fall back to the name given, with a trailing "/" added if missing, and say so on stderr rather than fail. The disk chart and drive geometry take `openedPath()` so they look at the same place.

For output collisions, I gather `outputFile`, `pdfFile`, `pngFile` and `exportFile`, skipping empties and an export of "-" (stdout). I compare each pair with `NamesSameFile`, so a relative name, an absolute name and a symlink to one file all count as the same. Comparing text would miss those. The check runs only when parsing succeeded and neither help nor version was asked for, and it goes through the usual usage-error path so the usage text follows it.

Terminal output goes through `TerminalText` in `PrintReportError`, in a local `printSummary` used by both summary prints, and in the progress line. In the progress line the conversion comes before the width truncation, so the cut is measured on what is actually shown. The export path now relies on the shared `WriteFileSafely` instead of its own temporary-file writer, which is separate work but fits with refusing clashing outputs.

Tests should pin down these cases. A "symlink/.." operand should report the kernel's parent folder. A file operand should give "is not a folder", and a file in the middle of the path should give "cannot open". A deleted current folder given as "." should give the deleted message. `--output` and `--pdf` reaching one file through a symlink should be a usage error, while export "-" never clashes. A folder name with an escape character should appear escaped in messages. The old `folderPaths` tests go with the function, and `fileSystemRoots` probably needs moving to the descriptor form.